Turning 24-bit colour images into a dark/light mask is slow when rows hold many dark or mixed-colour pixels, as in text-heavy or noisy colour scans. The current row loader only skips quickly over long runs of clearly light pixels and otherwise works pixel by pixel. I want it faster across all content, and the resulting mask must stay exactly the same.

Today the default branch of loadDarkRow uses firstBelow to jump sixteen bytes at a time to the first channel below 128. From there it walks pixel by pixel, taking the minimum of the three channels to decide whether to stop and computing luma otherwise, until it reaches a fully light pixel. That is quick on mostly white pages, but dark text, dark backgrounds or noisy colour push almost every pixel through the scalar path. Instead, under __SSE2__, I take blocks of sixteen pixels (48 bytes) and use _mm_movemask_epi8 on three loads to get one bit per channel that is set when the byte is 128 or more. A block with all 48 bits set is skipped. For each pixel in any other block, no bits set means dark and all three set means light, and only the mixed cases need luma. This only matches the old result if luma keeps all-below-128 pixels below 128 and all-at-or-above-128 pixels at or above 128, which I still need to confirm against its weights and rounding.

The block loop runs only while x + 16 <= w, so its loads stay within the row. A scalar luma loop handles the tail, and it handles the whole row when SSE2 is missing. A test should compare the mask with a plain per-pixel luma reference on random rows with channels near 127 and 128, at widths like 15, 16, 17 and 33.